Every time the device produces a new picture of its screen, it keeps its own copy of the whole pixel buffer for the next change comparison, on top of the bitmap handed out in the picture. That doubles memory and copying per frame. The device should remember the last screen without duplicating it.

Right now LiveDevice::picture takes a cg::Bitmap from session_.screenshot(0) and compares its pixels to lastPixels_. If the picture goes out, it copies image.pixels into lastPixels_ and moves the bitmap into the Picture. So every emitted picture copies the full pixel vector once, only so that the next call can compare against it. The fix is to wrap the screenshot in a std::shared_ptr<const cg::Bitmap> and have Picture and the device's lastImage_ point to the same immutable bitmap. Storing a raw pointer or a reference into the returned Picture would not work, because the caller owns that Picture and may drop it before the next call. Making the bitmap const keeps the shared buffer from being changed by either side.

The first call needs care: lastImage_ starts empty, so the comparison has to check it before dereferencing. With force set, the comparison is skipped, and lastImage_ is still updated. Picture's member changes type, so encodeFrame and any other code that reads p.image have to dereference it. Other users of Picture elsewhere still need a check. A test should pin down three things: an unchanged screen returns std::nullopt, a forced request still returns a picture, and the first picture after construction comes back without crashing.